The CLI test suites clean up their scratch directories by shelling out to `rm -rf`. That only works where a POSIX shell and `rm` exist, so the tests cannot be built and run for Windows (e.g. under wine). Teardown should work on every platform the tests target.

The fixture in this file writes a small Intel HEX file into a scratch directory at setup. TearDown then removes that directory with std::system and a quoted `rm -rf` string built from `dir`. This depends on a shell and the `rm` binary. It also depends on the path containing no single quote. On a Windows build the first assumption does not hold, so the directory is left behind or the call fails. std::filesystem::remove_all does the same recursive delete portably, with no quoting problem. With it, the cstdlib include is no longer needed here and can become filesystem.

The same teardown pattern repeats in the other CLI test fixtures, and those need the same swap. Where <cstdlib> may still be used for something else, I keep that include and add <filesystem> next to it. Some tests can't work on Windows at all: those that need a pseudo-terminal, the build machine's sdcc/objcopy/srec_cat, or non-UTF-8 file names. They get skipped there instead of being rewritten. Nothing new needs testing for this file. Its existing store tests should simply pass, with the scratch directory gone afterwards.